The helper that registers a pair of benchmark runs, one for "program" and one for "bare", spells out the same registration block twice, and the two copies differ only in the name suffix, the sample collector and the body being timed. Any change to iteration count or time unit has to be made twice and can drift. The two runs should come from a single registration path with identical behaviour.

Right now registerRuns calls benchmark::RegisterBenchmark twice. Each call builds a name from id plus a suffix and passes a lambda that times a captured std::function into either figure.program or figure.bare. Each is then chained with Iterations(calls) and Unit(kMillisecond). The only differences between the two are the suffix, the target Samples and the callable. I want to lay those three things out as data and loop over them once. I'll use a small local array of std::tuple holding QString, Samples pointer and std::function, and unpack each entry with structured bindings. That means adding the tuple include.

A separate helper function would also work. The array keeps everything inside registerRuns, though, and makes adding another side trivial. The lambda has to capture the Samples pointer and the std::function by value, not reference the loop variables, because the array dies when registerRuns returns while the benchmarks run later. Moving program and bare into the array is fine since the parameters are by value. Names, iterations and units must come out the same as before. A test or a plain benchmark listing should still show id/program and id/bare, each with calls iterations in milliseconds.